TRelatorioExecucao, the window's per-run report, repeats the run observer's whole interface. It forwards InicioExecucao, InicioTipo, FimTipo, FalhaTipo and Alteracao one by one to a TColetorResumo it holds, and mirrors Resumo() as well. TAvisosLeitura does the same forwarding by hand. This boilerplate has to be kept in step with the observer interface every time that interface changes. The report should take the collector's behaviour directly and keep only what it adds: finishing the change log at the end and showing the dialog. What the run reports and what the dialog shows must not change.

Today TRelatorioExecucao implements IObservadorExecucao by holding m_coletor and passing every event straight to it. The only override that does real work is FimExecucao. It takes the collector's text first, then tries to finish the change log and records any failure in m_problema, which the report then shows rather than failing the run. Mostra reads m_coletor.Resumo() for the dialog. Everything else is pure relay.

The report really is a summary collector plus a change log, so I make it derive from TColetorResumo. TColetorResumo has to lose its final for that. The base constructor takes the connection and source folder in place of the member. FimExecucao calls TColetorResumo::FimExecucao explicitly and then does the log work. Mostra and outside callers use the inherited Resumo(), so the header's inline accessor goes. I also drop the header's include of ObservadorExecucao.h; whether that interface still reaches the header through ResumoExecucao.h needs a check.

TAvisosLeitura cannot inherit the collector, because it only borrows one that outlives it. For that case a generic forwarding base, TObservadorRepasse, fits better. The report owns its collector state, so inheriting is cleaner there than routing through a reference to itself. Member order still matters: the base is built before m_arquivo, and nothing the base constructor does depends on the file. A test should drive a report through a run and check two things. The summary must match what a bare collector produces, and FimExecucao must still return the collector's text when finishing the log fails, with the problem shown in the report.